When a defaults change can't be written to disk, the store keeps the new value in memory and only reports failure through a flag that callers have to check. The app then answers a value the next launch won't find. A failed write should fail loudly and leave the store as it was.

Right now `set` and `remove` mutate `values_` first and then call `save()`. Every failure path in `save()` returns quietly and sets `lastWriteSucceeded_` to false. Those paths are the folder check in `ensureFolder`, the rename of a damaged file aside, and the `replaceFile` call, which has its `std::system_error` swallowed. The in-memory value diverges from disk unless the caller polls `lastWriteSucceeded()`. It's easy to forget, so I'm dropping the flag and going with exceptions instead of adding more checks. `save` will take the candidate JSON, and `values_` is only replaced after `save` returns. `ensureFolder` must throw too, with a real errno: ENOTDIR when the path isn't a directory, EPERM when the folder is owned by someone else, and the `lstat` errno otherwise. A `remove` of a missing key still writes nothing.

The test should cover two things. First, a file sitting where the folder should be must throw ENOTDIR. Second, a read-only folder must throw EACCES. Root can write into any folder, so for root I'll chown the folder to another user and expect EPERM instead. In each case the value should be unchanged in memory, and where the store already held a value, `remove` should also throw and leave it untouched both in memory and in a fresh instance. The existing tests that assert `lastWriteSucceeded()` drop those assertions. Callers that ignored failures probably now need to handle the exception; I still need to check them.